The FSR 4 test fixture can only write model folders whose output is a checkable record, plus an image that only a CPU model can predict. That serves the library's tests, but running the demo's "temporal" scenario with fsr4lite through these models shows nothing a person could judge, and a CPU-time comparison against the spatial path does no realistic work. I want the fixture to also write folders whose passes do a plain, watchable temporal supersampling: jittered samples accumulated into a reprojected history, reset on request, with the sharpening pass passing its input through. The existing record folders must stay exactly as they are.

Today every pass text is compiled once per name. The prepass fills in the record and writes one texel of `rw_reprojected_color` at (0,0), a mix of the input, depth and velocity, and the recurrent tensor's first texel. The postpass writes into `rw_history_color_1` and the output a picture derived from `p * rs / outsz`, which the tests' CPU model predicts. The rcas pass scales its input by `cbRCAS.strength` and copies the record into the first pixels of row 0. None of that is meant to be looked at. The new benchmark, which times the presenting thread on the temporal path against the spatial path, needs models that do per-pixel work across the whole output and produce a sensible image.

I could add a second table of pass texts, but then bindings, workgroup sizes and pass names would have to be kept in step by hand. Instead I let `make_pass_module` take a picture kind and, for the accumulating one, prepend `#define ACCUMULATE` and `ACCUMULATE_WEIGHT`, printed from `kAccumulateWeight` with `%.9g` so the float survives the round trip. The existing bodies get `#ifdef` branches. The arithmetic both passes need goes into one helper string, substituted for an `ACCUMULATE_HELPERS` token: finding the render pixel whose jittered sample lies nearest an output pixel's centre, and testing whether that sample falls inside the pixel. It has to sit after FRAME_INPUTS and MLSR_BLOCK in the pass bodies, because it reads `MLSR_Optimized_Constants`. The compile cache in `pass_module` must be keyed by the pair of picture and name, or the two kinds would collide. `write_model` and `write_lite` pass the picture through, and the header's default of the record picture keeps every existing caller unchanged.

In the prepass every invocation reprojects its 2x2 pixels of a 16x16 tile before the `first_invocation()` early return, so the whole image gets covered. It reads the motion at the sample pixel, scales it by the output size, and fetches the history bilinearly at p plus that offset. The record values are still written. Only the stray single-texel write to `rw_reprojected_color` is skipped, since that image now holds real data. The postpass takes the sample's colour alone when `reset` is set. Otherwise it keeps the reprojected history, or blends the sample in with the weight when the sample lies inside the pixel. It stores the result to both the history and the output. Rcas becomes a plain copy.

Edge cases: `sample_pixel` clamps to the render size, and the history fetch clamps each tap to the output size, so borders and large motion never read out of range. Pixels past `out_u` are skipped in both loops. Alpha is forced to 1.

Both passes gain a texture at binding 8 (`r_history_color` in the prepass, `r_reprojected_color` in the postpass). I still need to check that the library's model loader binds the right images there for these pass names, and that the history really is the 16-bit image named `rw_history_color`.

A test should pin down the behaviour with zero jitter and zero motion. After a reset, each output pixel equals its nearest sample. On the next frame, pixels whose sample lies inside them move toward the new colour by 0.3, and the others keep the history. A uniform motion shifts the history by that many output pixels, with clamping at the edges. Rcas output must equal its input. Record folders must still compile to the same words as before.